Each tool window includes the start form's header, and some also include other forms' headers, only so it can switch to another window by that form's global pointer. This ties every form to every other. Windows should navigate by a stable identifier without knowing other forms' headers.

Today the special-characters form includes "app/Startform.h" only so that bu7main can call SwitchTo(fo1Start) with the start form's global pointer. The same pattern repeats across the image, icon, colour and reference windows. The colour ones also pull in "colour/All.h" to reach fo2all. Every form that can jump to another needs that form's header. The coupling is really in the navigation call, not in any real use of the target class. I'd rather each window announce itself once in its constructor and let navigation look it up by an enum value. Dropping the includes alone wouldn't work, because the globals would still be needed.

So Tfo7Special registers itself as WindowId::Special as the first thing in its constructor, and its main-menu handler asks for WindowId::Start. The Startform include then goes. Presumably the registry, the enum, and a SwitchTo that takes an id live in "platform/services.h". That still needs a look, along with the start form registering itself under Start. I also need to check what SwitchTo does when the target window hasn't been created yet, since previously a null pointer could reach it too. The existing fo7Special global stays, and the destructor clearing it is worth confirming. A test should check that each constructor registers under the right id and that the main-menu button of this window lands on the start window.